Two test files each carry their own private copy of the same pair of little-endian byte encoders: one for 32-bit integers and one for doubles. The module-record test calls them Int32 and Double, and the other file calls them Le32 and Le64. The bodies are essentially identical. When tests that check serialized bytes keep their own encoders, the copies can drift, and new tests will likely add yet another copy. I want one shared test-support encoder that both files use. The expected byte strings in every assertion must stay exactly as they are today.

Right now the module-record test defines two helpers in its anonymous namespace. Int32 writes a signed 32-bit value into a 4-byte string, low byte first, after casting it to uint32. Double memcpy's the double into a uint64 and writes its 8 bytes the same way. The other test file has the same code under the names Le32 and Le64. The only difference is that its Le64 leaves `bits` uninitialized before the memcpy, which is harmless but shows the copies are already drifting. Every OwnRecord expectation in ModuleRecords.OwnFieldsAreStoredInTheirOrder is built by concatenating these strings, from FFT points/start up to the mixed int/double layout of CSDActDetFilter.

I'll put the encoders in a shared header, support/LittleEndian.h, inside a `test` namespace under tavrel. I'll keep the names Le32 and Le64 because they say what the bytes are, and Int32/Double could be confused with type names. The other file already uses those names, so it only needs `using test::Le32; using test::Le64;` and its call sites stay untouched. In this file I'll qualify each call as test::Le32 / test::Le64. That keeps it obvious in the assertions where the helpers come from, and there are only a handful of calls. I also considered a shared .cpp with a test-support library. Inline functions in a header avoid touching the build setup, so the header should define them inline to avoid ODR trouble when several test translation units include it.

The behaviour has to match exactly. Negative int32 values must still go through the uint32 cast so the shift is well defined. The double path must keep the memcpy bit copy, not a numeric conversion, so 1.5 still encodes as its IEEE-754 bit pattern. Both must emit the least significant byte first. Once the local helpers are gone, <cstring> and <cstdint> may no longer be needed here. I'll leave them unless they are clearly unused, and the new header must pull in what it needs itself.

No new assertions are needed. The existing byte-for-byte expectations, such as OwnRecord(sd) equalling Le32(5)+Le32(50)+Le64(1.5)+Le32(25), already pin the encoding. If the shared helper differed from the old ones in any way, those tests and the SaveWith-based ones in the other file would fail. A passing run of both files is the check that matters.